Kelvo now keeps a record of its last commit and checks it when a data folder is opened. Test fixtures that drop data files straight into a temp folder still leave a stale record in place. Opening the folder then reports those files as changed behind Kelvo's back. Tests that set up data sets should keep working unchanged, and tests of the record itself still need a way to write files without touching it.

Today CTempFolder::write creates the parent folders and then truncates and writes the bytes, and nothing else. With a commit record in the folder, a file written this way is a file Kelvo has not seen. The open-time record check in the document would then ask about it or flag differences in existing tests that build a folder by hand. Semantically such a write is a data set copied in from elsewhere. So when the name is a top-level file (no '/') that the record covers, going by isRecordedFile, write removes kRecordFile under path_ first. I chose that over teaching each test to accept changed files.

For tests that must fake an edit behind Kelvo while the record stays in place, I split the raw write into a second method, writeBehindKelvo, and write calls it after removing the record. Nested names such as unrestore/ or Roll/ paths never touch the record. A test should open a folder built with write without any record question, and see writeBehindKelvo trigger one.